Numbering by replacing a search text works only over the window's whole text held in memory, and its result comes back in one piece at the end. Insert and update are moving to a line-by-line form, and replace must follow. It should read lines from any source, hand each finished line onward as soon as it is done, and keep each line's own line break. Replacing inside the window must give exactly the same result as today. Callers also need to know, before starting a run, whether the replace fields hold usable values, so that a bad field never fails partway through.

Today ReplaceRun takes a const LineText and builds an OperationResult. It reserves room in m_result.lines for about the input's length, and its LineBuilder writes into those lines. It calls forEachLine with a piecesBreakLines flag so the result's lines are counted again when the added frame holds line breaks. Each line reaches replaceIn as a bare string_view, so anything about that line's own break is lost, and endLine has to choose a break for it. The count goes into m_result.count, and run hands back the whole result.

forEachLine is changing to walk a LineSource and pass each handler a SourceLine. It also loses the piecesBreakLines flag. Insert and update are taking a LineSource and a LineSink in the same way, so replace has to match. I'll have ReplaceRun hold a LineSource&, a LineSink&, and a LineBuilder built on the sink. It will keep a plain m_replaced count in place of the result object. replaceIn takes the SourceLine, reads its text as the view it searches, passes the whole SourceLine to appendUnchanged, and gives source.lineBreak to endLine so a changed line keeps the break it came with. The recount that forEachLine used to do now moves to the sink: when m_frame.breaksLines(), run calls m_output.countBreaksInText() before the loop. After a finished loop, run flushes the sink and returns the count. When the run is stopped, it returns nothing and does not flush.

I could keep LineText as the only entry point and add a separate streaming path beside it. That would give two copies of the replace logic, and they would drift apart. Instead the streaming function becomes the core. runReplace stays with its present signature and goes through collectResult, which gathers the sink into an OperationResult. That way existing callers and their tests see no difference. The old reserve becomes the size hint passed to collectResult, input.text().size(). A number standing in for a number or a search text leaves a line about as long as before, so that estimate still fits. The header gets comments for the new function and for the validity check.

For checking ahead of a run, I'll add a function that builds a ReplaceCounter from params.counter and calls requireSkipCount on skip. It calls requireSignedNumber on position only when afterText is empty, which is exactly when the constructor reads it. It also calls requireZeroFill on counter.zeros. It catches FieldError and returns false. This has to mirror the constructor closely. If it accepts something the constructor rejects, a streamed run could fail after part of the output is already written. If it rejects something the constructor accepts, a valid run would be refused. The zeros field is probably read later, while numbers are written, so checking it here is what keeps a streamed run from failing halfway. The file now needs run_error.h for FieldError.

Some edge cases need care. A line without a match must go through unchanged with its original break. A NoRepeat counter that ends the run must leave the remaining lines copied unchanged, which forEachLine still handles. A stop in the middle of a line must return nothing. An add frame containing breaks must still leave the window's line count right, now through the sink.

Tests should pin several things. runReplace must give the same lines and count as before over a range of inputs, including with a frame that breaks lines. A streamed run over a source with mixed line breaks must keep each line's break on both changed and unchanged lines. The returned count must equal the number of replacements. A stopped run must return nothing. The validity check must return false exactly when constructing the run would throw, with and without an anchor text, and for bad zeros.